Paged collection fetches currently hold every page as one fully parsed JSON array before any of its elements are decoded. Callers get nothing until a whole page has arrived, and each page is kept in memory twice, once as the raw JSON tree and once as decoded objects. Elements should instead reach callers one at a time, each as soon as it has arrived. Page validation and error reporting must work as they do now.

Right now fetchPages reads each page through a PageReader that streams the body into a general JsonStreamParser. finishPage then checks that the result is an array or null, and onPage gets the whole boost::json::array. getAllAbsolute reserves room and decodes each element from that array. The whole page tree therefore lives in memory, and decoding waits for the last byte. I'll change the callback to take one boost::json::value per element and have the page reader drive an array-aware streaming parser. That parser is a new platform component, JsonArrayStreamParser. It tracks depth, builds each element in a reused arena, and hands the element to the sink as soon as it closes. I prefer that to keeping the tree and looping over it, because the tree is the very cost I want to remove.

The parser has to keep the old rules. An array page and a null page are both accepted, and null yields no elements. An object or string page is refused, and so is trailing text or a cut-off body. A Status that fails in the sink has to stop the parse and come back out. PageReader::finish reports a stored parse error before the parser's own result. In the header, getAllAbsolute's lambda becomes a single decodeJson call per element, and the array include goes. Tests should feed text one byte at a time and cover element order, nested values, each page shape, and a sink that refuses. Any other fetchPages callers probably need a look.